For a logic device such as the Lattice GAL16V8, the Device Operation Option dialog lists the function-test radio groups ("FunTest Option" and "Vector 'X's State"). The device's group cannot act on them, yet they look fully usable, so a user can pick settings that do nothing. Options the current group cannot run should be greyed out, and their titles should add "(not available)". Options the group does support, such as "Mass Production" and the verify checkbox, should stay enabled and look as they do today.

The option sheet is built from the group's options description plus a slice of the device parameters, and COptionsDialog turns each page into controls. Nothing in that path tells the dialog which options the active group ignores, so every radio group comes out the same. The group can report which options it does not support through OptionsUnavailable(), and the page model takes that via SetUnavailable(). The dialog probably has to read this per control: a group box it lists gets disabled and gets " (not available)" added to its title. Greying alone is too subtle, and hiding the controls would shift the layout and hide what the device offers, so the dialog greys them and also says so in the title.

Some things need care. The longer titles must not be clipped, so the box must size to the new text. Only the listed controls may be disabled, and controls outside them keep working. For the GAL16V8 the verify checkbox has to stay enabled. Mass Production (control 303) has to stay enabled with its title unchanged. Whether the mark should also reach non-group-box controls still needs checking in the dialog code.

The test creates a group for the GAL16V8 from the virtual rig and fills the sheet from the group's DeviceParams at offset 4. It marks the page unavailable from the group and shows the dialog. It takes a screenshot and checks that nothing is cut off. Then it checks controls 300 and 302: each must be a QGroupBox, disabled, with the "(not available)" title. It checks that 303 is enabled with its plain title, and that the first QCheckBox in the dialog is still enabled.